Decoding records and decoding documents each carry their own copy of the same parallel driver. Each copy picks a worker count, decodes in place when there is a single worker, and otherwise fans chunks out to per-worker parts, appends them in row order and applies the same streaming threshold. The two copies can drift apart. I want one place that owns this scheduling, so both decoders behave identically and any tuning applies to both, with no change in output.

Today decode_records builds Records, asks workers_for how many workers to use, and with one worker decodes straight into records with a single fused::Document. With more workers it sets streaming when text_bytes exceeds 4 << 20, gives each worker a Part holding Records(kChunkRows, 0) and a document, runs decode_in_order, clears and fills a part for each chunk, appends it with records.append(part, streaming), and ends with stream_fence when streaming. decode_documents repeats this logic with two Texts. I plan to move the logic into a template in the Texts header. The template is parameterised on the output type, a factory for per-worker parts and a decode callable. The only requirements on a part are clear() and append(part, streaming). I prefer this to a virtual interface or a std::function, because the per-chunk call stays inlinable and Records already meets the contract as it is. To make the callable shape uniform, I reorder decode_rows to take (source, target, document, first, count).

On the documents side, errors must keep appending non-streamed, so a small struct pairing documents and errors has to forward append with streaming only for documents. Edge cases to keep unchanged are the single-worker path and the last chunk, which is shorter and is bounded by min(kChunkRows, rows - first). The fence must also still run once after all appends, when streaming. Tests should check that output matches between one thread and several threads, at row counts that are not a multiple of kChunkRows and at sizes on both sides of the streaming threshold.